Two WebView tests depend on state that is only read once per process, so they can pass or fail depending on test order. One is the test that points VORNDAL_WEB_EXTENSIONS_DIR at an empty folder and expects page-script calls to fail with a clear error. The other is the one that builds a resources folder of local pages. If an earlier test has already made the engine look for its channel module, or made the app read its resources, these tests see the stale setup. Each of them should run reliably on its own, whatever else runs first in the binary.

Right now WithoutTheChannelModuleCallsFailWithAClearError sets VORNDAL_WEB_EXTENSIONS_DIR with setenv to an empty temp folder, loads a page, and expects the script to get "the app cannot be called: its page channel is missing". LocalPagesStayInsideTheirFolder calls testsupport::useResources({}) and writes a pages/help/faq.html, a secret.txt and a symlink into the result. It then checks web::LocalPages::fileFor and loads pages through the view. Both run straight inside the fixture's process, alongside every other WebViewTest.

The cause is that neither setting is read when the test changes it. The engine looks for its web extensions folder once per process. The app reads its resources once per process. Whichever test in the binary first triggers those lookups decides what they return for every later test. The env variable or resources folder set here only matters if nothing has looked before. With the usual ordering or filtering these tests will often get a module that was already found, or a resources root already fixed elsewhere. Then the error never happens, or faq.html isn't found.

I could try resetting the cached values. That would mean a test-only reset hook in LocalPages and in whatever loads the extension, and I can't reset the engine's own lookup at all. Running the body in a child process is the honest fix: a fresh process has done neither lookup, so the setenv and useResources calls take effect. I'll add a small helper, testsupport::inFreshProcess, in a new tests/support/FreshProcess.h. It runs a callable in a fresh process and reports its outcome back to the parent test. Wrapping the whole body in a lambda that captures by reference keeps the test text nearly the same. It keeps using the fixture's view, server, recorder, load, js and html.

Edge cases come from what the child inherits. The fixture's view, loopback server and recorder are probably created in SetUp before the fork, so the child must be able to drive them. The server's listening socket and threads need a look. A forked child has only the calling thread, so a server that serves from a background thread may not answer in the child. The helper, or the fixture, may have to start things inside the child or serve from the main loop. Likewise the engine's view must not have done the once-per-process lookups in SetUp already, or the child inherits them. That needs checking. Failing EXPECTs in the child must turn into a failure in the parent, and a crash in the child must too. The helper should wait for the child, treat a non-zero or signal exit as a failure, and print the child's output.

The setenv and the temp resources folder now only touch the child. That is a bonus: the parent's environment no longer carries VORNDAL_WEB_EXTENSIONS_DIR into later tests. I'll update the comments on both tests to say why they run in a process of their own, since the reason isn't obvious from the assertions.

The assertions stay the same. The channel test still checks the error message, that exactly one request reached the recorder, and that it wasn't from the page script. The local-pages test still checks canonical resolution for faq.html and rejection of traversal, encoded traversal, the symlink, a directory, the bare base, a host form and a file URL. It also checks the page title, that a network page gets no frame, and that loading ../secret.txt ends in a fail event. To prove the helper, I'd run each test alone and after the full suite, and make sure a deliberately failing EXPECT inside the lambda fails the parent test.